Test fixtures fill the project info header (project name, organization, location, loop number, date, start and stop station) through a UTF-8 convenience setter on the header type, which the application itself does not use. The fixtures should fill the header through the same setter the application uses. Then tests exercise the real path and the header type needs no extra test-only entry point.

FilledProjectInfo builds a TVornakelMaxInfoHeaderPackedEx and fills seven fields with SetUtf8 and plain UTF-8 literals. Other fixtures do the same: the dialog sample header, the preview, report and Excel tests, and the main-window flow. I want them all to go through Set, which takes UTF-16 text, so the header type can probably drop its UTF-8 setter. Adding a UTF-16 overload, or keeping the helper "for tests", would leave the same second way in. The simplest fix is to convert at the call site with Utf8ToUtf16 from base/TextCodec.h. This header must include TextCodec.h itself rather than count on a transitive include.

The edge cases are non-ASCII text and length. The preview test puts a long Thai location into szLocation, so the conversion has to keep those characters intact. I still need to check that Set truncates or rejects over-long values the same way SetUtf8 did. The existing tests that read these fields back and check the printed or exported text should pass unchanged. The Thai and long-name wrap test is what pins down that behaviour.